When the program gets a command-line switch it does not recognise, for example a mistyped page switch, it ignores it and opens the window anyway. It should instead stop before opening anything, name the unknown switch, print the usage, and exit with an error. The usage should also list the page switches taken from the page table.

Today CvnProgramMain handles only "--help" and "--version" before any window exists. Help prints CmdLineUsageText, which is built from the program name alone, and version prints ProgramVersionLine. Then it returns 0. Any other switch goes straight on to the QApplication setup. A typo like "/regsearchx" therefore opens the home page with no word of complaint, and the user cannot tell the switch was ignored. The page switches live in Svc().Pages, so the usage and the unknown-switch check should both read that table rather than a fixed list that can drift away from it.

I'll compute the program name once and pass Svc().Pages to CmdLineUsageText. After the help/version exit, I'll call a check on args against the page table. If it names a switch, I print "Unknown switch:" with the usage to stderr and return 2, still before QApplication is touched.

Tests need to build a TPageTable with RegisterPages for the new usage signature. They should also check that page switches appear in precedence order ahead of the flags. One thing still needs a look: whether the check accepts every flag, such as /fullscreen and /debug, plus quoted forms.